The datasheet command takes whatever --title it is given and writes it into the PDF's document information. An overly long title is not rejected up front as a usage error, so a bad title surfaces later, when the PDF is made, instead of when the command line is read. The datasheet command should reject such a title as a usage error before any work starts. Its help should state the length limit (1000 characters).

Right now `run` reads `arguments.value("--title")` only when it builds the document, after the HR number, epoch, catalogue rows and `DataSheetValues` have all been handled. Nothing checks the title's length. The PDF writer is being changed to check the title and report libharu errors instead of ignoring them. Without an early check, a title that is too long would fail deep inside PDF generation, not as a clear command-line error. I'll call the shared `titleArgument` helper. It reports the title's problem as a usage error prefixed "--title: ". I call it right after the --no-chart/--vector-chart check, next to the other argument checks, and keep its result in a `std::optional<std::string>`. The document title then uses `title.value_or(...)` with the same "Bright Star Catalogue - " default as before.

Checking inline here is the wrong place. The booklet command needs the same rule, so one helper keeps both commands and their messages the same. The help text gains "at most 1000 characters" so users learn the limit without hitting it. A test should show that an over-long --title makes the command fail with a usage error naming --title before any output file is written. It should also show that a title at the limit still works, and that leaving --title out still gives the default title.